When the digits are drawn for a pool's board, nothing records when that happened or what came out. So nobody can check later that a locked board was not drawn again to get a better result. Each draw should be kept with the pool, oldest first, with the time it was made and the column and row digits drawn. The draws should survive saving and reopening, including on a locked pool.

PoolDocument keeps the board's side data apart from the pool: m_plan and m_scores. It loads them in stand(), clears them on beginAdd() and when a load fails, and copies them into the board in complete(). Nothing like that exists for draws. So the draw command in frmScore sets the header digits but records nothing about the draw. On a locked pool, save() builds the stored pool from m_stored with only the headers swapped in, so any extra data on the board would be dropped there too. I'll add m_draws and handle it the same way as scores: load it from m_stored.draws, clear it on beginAdd and on a failed load, and put it into the board in complete().

recordDraw takes the digits string and appends an entry stamped with QDateTime::currentDateTime() in ISO format, in local time. In the locked branch of save(), the draws have to be copied along with the headers. Pool::differsOnlyInHeaders also has to treat draws like headers, or a locked save would be refused. The store side needs a table for the draws, created only when the first draw is written. Tests should check four things. A draw recorded on a locked pool saves and reloads with its digits. Draws come back in order after a later save. Draw::line formats a valid ISO time and falls back to the raw text when the time does not parse. Starting a new pool begins with no draws.